Callers of the search engine cannot see which gallery slots a pass actually verified before it reached its answer. With several threads scoring ahead, there is no way to check that the decision follows the same sequence of verifications as a serial scan would. We want an optional way, set in the search configuration, to collect the slots of every verification the decision used, in decision order.

Right now run_pass calls kind.confirm(caller, slot) in two places. One is inside the walk lambda, for an outcome scoring at or above kImmediateScore. The other is the final loop over the CandidateList, which runs while list.score(k) is positive. The walk applies outcomes in slot order no matter how many threads scored them. So these confirm calls already happen in serial order, and they are exactly the verifications the decision relies on. Scoring done ahead on other threads never reaches them. That makes confirm the right point to record. Recording inside the kinds or in run_parallel would pick up speculative work and would have to be repeated for each kind. I'll wrap confirm in a small local lambda that pushes the slot into a std::vector<int>* when it is non-null and then defers to kind.confirm, and use it at both call sites.

The pointer goes into Config as trace, defaulting to nullptr, and the header needs <vector>. spectrum_pass, minutia_route and id_spectrum_pass pass cfg.trace through. Any other callers of run_pass probably need the extra argument too. A slot is recorded whether or not confirm succeeds. The vector is appended to, not cleared, so several passes in one search accumulate. A test should check that the trace is identical for threads = 1 and for many threads, and that a null trace leaves results unchanged.